At start-up the game asks the Wayland compositor about the desktop twice: once when deciding whether to open on the X server, and again when measuring the screen to pick the board's zoom. The two steps also work out separately which platform Qt will load. This is wasted work before the first window, and the two steps could end up disagreeing. I want the compositor asked at most once, with the platform decision and the zoom working from the same answers. Results for the player should stay the same.

Today `ZoomToScreen` calls `ProbeScreenBeforeApplication`, which uses a local `PlatformQtWillUse`. That function reads the first entry of `QT_QPA_PLATFORM`, or else `XDG_SESSION_TYPE`. On Wayland it calls `ProbeWaylandDesktop` again to get the screen, and falls back to `ProbeX11Screen` when no compositor answers. The platform chooser's `ReadSession` already calls `ProbeWaylandDesktop`, but only when no platform is chosen, the session is Wayland and `DISPLAY` is set. It keeps the frame-drawing answer and drops the screen.

My plan is to have `RunKwintor` read the session once and pass it to both `ChoosePlatformBeforeApplication` and `ZoomToScreen`. `ReadSession` should probe whenever Qt may open on Wayland: the player chose a `wayland` platform, or chose none and the session is Wayland. The `DISPLAY` condition goes, because the zoom needs the screen even without Xwayland. It should store the compositor's screen too. A boolean for "platform chosen" is no longer enough, so it keeps the player's first choice as text. `PlatformQtWillUse` moves next to it and takes the facts. It also consults `PreferXwayland`, so it does not depend on how the chooser changes the environment.

The edge cases need care. When Xwayland is preferred, the platform is X11, so the zoom measures the X screen and not the compositor's. When the player chose Wayland but no compositor answered, the X11 fallback stays as before. Other chosen platforms still mean no measurement. `platform_choice.h` needs `ScreenSize` from `screen_zoom.h`, so `screen_zoom.h` only forward-declares `SessionFacts` to avoid a cycle. The existing brace-initialised test must follow the new field order. A further test should pin down `PlatformQtWillUse` for `xcb`, a `wayland-*` choice, some other platform, no choice with Xwayland preferred, and a plain Wayland or X session.